In the video download dialog, control captions (the fetch button, the quality, format and save-to form labels, the select-all check box, and the OK and Cancel buttons) use the same plain translated text as running prose. They should get the caption treatment that the add-download, settings and about dialogs are getting, so every dialog labels its controls the same way in every language. The playlist list is also too short when a playlist loads, so only a few entries show at once. It should keep a sensible minimum height so users can review and pick items comfortably.

Right now VideoDialog fills every caption through text_of: the fetch QPushButton, the form rows for quality, format and save_to, the select_all QCheckBox, and the text set on the Ok and Cancel buttons of the QDialogButtonBox. The other dialogs are moving their control captions to label_of, which is probably the caption form of a translated string as opposed to plain text. I should check its definition to be sure what it adds. If this dialog stays on text_of, its captions will look different from the add dialog, the settings dialog and the about dialog.

I'll move only the strings that are captions of widgets or form rows. Some text_of calls stay as they are. The second argument to FolderRow is probably the title of the folder picker rather than a caption, and the add and settings dialogs also keep text_of there. The "audio_mp3" combo item is an entry value, not a caption. The "MP4" and "WebM" items are literals and need no lookup. The playlist_label QLabel has no text at construction and probably gets filled later with a count or status, so I leave it alone. Changing the whole file wholesale would catch these non-caption strings, which is why I'm choosing each call by hand.

For the playlist, c_.playlist is a bare QListWidget with no size hint, so the layout can squeeze it to a few rows. I'll give it a minimum height from a named constant, PLAYLIST_HEIGHT = 180, placed next to THUMB_WIDTH and THUMB_HEIGHT in the anonymous namespace so the sizes stay together. A minimum height only sets a floor. The list can still grow when the dialog is enlarged, and the surrounding loop that handles the playlist, label and check box together keeps working as before.

A test should check two things. The captions on fetch, select_all, Ok and Cancel, and the form row labels, should match label_of for their keys. The FolderRow title and the mp3 combo item should still match text_of. Separately, the playlist widget's minimumHeight should equal the constant, and the Ok button should still start disabled.